The fuzz test reads ZAK_FUZZ_ROUNDS on its own, so other fuzz-style tests either copy that parsing or can't be lengthened by hand. One shared way of reading the round count is wanted, so a single setting drives every fuzz test consistently.

Right now Rounds() in this fuzz test reads ZAK_FUZZ_ROUNDS with getenv and atoi. It falls back to 3000 when the variable is unset or is not a positive number. That parsing lives inline here, so any other fuzz test that wants the same knob probably duplicates it, or doesn't honour it. I want one helper header, FuzzRounds.h, that exposes FuzzRounds(defaultRounds). Each test then passes only its own default, and Rounds() here becomes a thin call with 3000. I'm keeping the local Rounds() wrapper so the call sites in this file don't change.

The helper must keep the exact current semantics: an unset, zero, negative or non-numeric value gives the default, and any positive value overrides it. The cstdlib include may no longer be needed in this file, but it does no harm. Other fuzz tests should be switched to the helper too, and I'll check for them. A small test can pin down that FuzzRounds returns its default when the variable is unset or non-positive, and returns the parsed value when it is positive.